Recording a fee payment and opening the cashier's desk both cost more database round trips than they need to. On a large school the payment list also slows down on deep pages, because each page skips every earlier row. The desk's figures read the running totals several times over. The cashier desk is used all day, so it should answer faster while giving the same counts, takings, rows and payment details. A new payment should still return its receipt and the registration's new balance. The full payment history can stay with the registration summary.

In `createPayment` the registration is read twice today. A bare `SELECT ... FOR UPDATE` takes the lock, and then `registrationOfPath` loads the row again. After `recordPayment` the handler looks up the school's timezone, re-reads the new payment through the `kPaymentColumns` join, and reads the student's names for the parents' notice. It then builds `summaryJson`, which recomputes the balance and reads the whole payment history. Almost all of this is already known at that point. The amount, method, payer and reference are in hand, and the balance was read under the lock as `before`. So I give `registrationOfPath` and `findRegistration` a `forUpdate` flag that appends `FOR UPDATE` on PostgreSQL only, since SQLite writers are serialised by the transaction itself. I have `Recorded` carry the timezone that `recordPayment` already resolved. I read the student and classroom in one query, build the payment object directly, and compute the new balance with `balanceFrom(..., totalPaid + amount)`. That means splitting the plain figures out of `summaryJson` into `balanceJson`. The notice keeps "firstname lastname", and the payment's `student.fullname` keeps "lastname firstname", as the join probably gave it. The new answer drops `payments` from the summary, so the client probably needs a look to confirm it reads the history from the summary route.

On the list, counting without a search already comes from `fee_payment_totals`. The desk then reads those totals two more times for the year takings and the pending count. I fold all three into one `kYearFigures` query. It passes status and method as nullable text, with `CAST(... AS TEXT) IS NULL` so both engines accept the typed nulls. `paymentPage` hands the figures back through an optional pointer so `takings` can reuse them. Today's and the month's takings share a second query. The desk also keeps the school name it already listed and derives today from the timezone it holds, instead of asking the store again.

Searching changes how the filter is built. The matching registrations are already limited to the school and year. I now limit the receipt-number lookup to the year as well. With both limits in place, a search filter can drop the `school_id`/`year_id` clauses and use the registration index alone. Status and method are appended after the search condition, so the `$n` numbering stays consistent.

For deep pages I considered pure keyset paging. The API speaks page numbers, though, so a cursor would change the contract. Instead, a new `payment_pages` unit keeps, per list key (school, year, status, method), the first row's `(created_at, id)` at some offsets. `findPageStart` returns a nearby kept start and a smaller remaining offset, and the query adds `(p.created_at, p.id) <= (...)`. After a read, `keepPageStart` remembers the page's front row; column 6 of `kPaymentColumns` is `created_at`. Searched lists skip this, since they are small.

A new payment shifts every offset, so `recordPayment` must call `touchPaymentList` to drop the kept starts for that school and year. Any other path that changes `fee_payments` or its status probably needs the same call, and I still need to check for those. When the offset is at or past the total on an unsearched list, no rows query runs and the page comes back empty. `nextCounter` also becomes a single upsert that returns the bumped value, which saves a statement per receipt.

Tests should pin the following:
- a deep page returns the same rows as plain OFFSET paging, with and without status/method filters, before and after a new payment is recorded;
- totals and takings match what the old separate queries gave;
- a receipt number from another year is not found by search;
- an offset past the end returns no items;
- the create answer carries every payment field and the right `remaining`;
- two concurrent payments on one registration cannot both exceed the balance.